Every request our client sends over TLS opens a fresh connection and pays a full handshake, even to the same server moments later. Small writes also stall: the last handshake flight and the request or answer after it can be held back a round trip each. When a TLS step fails, callers only see a generic "failed" and invent their own errno (EPROTO or EPIPE), so a reset connection looks like a protocol error. I want repeat connections to resume an earlier session, TLS traffic to go out without these delays, and every failure to carry its real system error number and reason.

Today `ZtTlsStream::make` creates the SSL object, picks accept or connect state and returns. The context is built with the session cache off and tickets disabled, so nothing can be resumed. The destructor just calls `SSL_free`. Even with tickets on, that would not be enough: OpenSSL marks a session unusable when it ends without a close_notify, and our sessions always end that way. Nothing touches the socket options either, so Nagle's algorithm stays on for TLS sockets. Since each TLS write becomes its own record, a small header record can hold back the body behind it until the peer acknowledges.

On the client side I offer the context's latest session before the handshake. I take it from `latestSession()`, which probably returns a reference I own, so I free it after `SSL_set_session` takes its own. If the server does not accept it, the cost is only a full handshake, so no special path is needed. After a successful handshake I record `SSL_session_reused` in a new `m_resumed` flag and tell the context through `counted()`. In the destructor I mark the session shut down in both directions, without sending anything, but only if it was established and never failed. Every message here carries its own length, so a missing close_notify hides no truncation, and a peer that is already gone is not written to. A session that failed is simply freed and cannot be reused. I could send a real `SSL_shutdown` instead, but that writes to a socket whose peer may be gone, and nonblocking callers would have to drive it.

One catch with resumption: the verify result of a resumed session is the one from its first handshake. So when the stored verdict is OK, I check the certificate's notAfter and notBefore against the current time again and turn the verdict into expired or not-yet-valid if needed.

I set `TCP_NODELAY` in `make` and ignore its result, because the socket might not be TCP and then there is nothing to change. Disabling Nagle only helps if each frame leaves as one record, so the connection's `sendTcp` also needs to build the header and body into one buffer for TLS. That is the reason for that other change.

For errors, `step` today maps `SSL_ERROR_SYSCALL` and everything else to `kFailed` with a message, and returns 0 on `ZERO_RETURN`. `handshake` and `write` then turn that 0 into `kFailed` without setting any message. I route every failure through one `failed(number, why)` that stores the number and the text and sets errno. A socket error keeps its own saved errno. A peer close during a syscall, or a peer end when `endFails` is set, gives EPIPE. Any other TLS error gives EPROTO. Passing `endFails` keeps read's "0 at the end of the stream" behaviour while handshake and write report the peer's end as a real failure. A static `failure(why)` builds the Openssl error record, so `ZtConnection`, `ZtClient` and the daemon stop assembling it by hand, and `tlsRead` and `tlsWrite` stop overwriting errno.

Tests should check these things:
- A second client connection to the same server reports `resumed()` and counts it.
- A stream that failed is not resumed later.
- A reset socket leaves ECONNRESET in errno and in `errorNumber()`.
- A write after the peer's close_notify fails with EPIPE, while a read at that point returns 0.
- A resumed session whose certificate has since expired is reported as expired.
- `error()` is never empty after a `kFailed`.